The command-line tools that run korvex's code set up the data runtime differently from korvex itself. The print tool does not set it up at all, so dates can come out with two-digit years, and 1900 and 2000 both print as "00". The tools should print dates the way korvex does: four-digit years in korvex's date format, with deleted records hidden and exact comparison on.

Today APP_INIT sets the runtime inline in step 11. It sets deleted = true, century = LCENTURY, exact = true, and a date format from LifecycleUpper(CFORMATDATE), after step 10 has chosen the default driver. The other tool's Run hard-codes deleted, exact and century = true and never sets the date format. The print command sets nothing. So each copy has drifted. I'll move the runtime part of step 11 into one function, RUNTIMESETTINGS, declared in the lifecycle header with the other lifecycle calls. APP_INIT and both tools will call it. The default driver stays in APP_INIT, because the tools have no reason to pick it.

One edge case: outside APP_INIT, CFORMATDATE may still be empty. So the function falls back to "yyyy-mm-dd", the date format korvex.ini defaults to. Not so for LCENTURY: the tools rely on its value staying true. A test should print a table holding 1900-01-01 and 2000-02-29, in both the plain and the --list forms, and check that the full four-digit dates appear.